The comments in the ALSA audio output say "the PCM" wherever a stream opens, reopens or fails to open its device. Since the device is either ALSA's default or a PCM named in the settings, "the PCM" is vague. It can read as some fixed PCM, or as the PCM handle rather than the device chosen. I want the header to fix once which device the word refers to, and every later comment to use that one term consistently. This is a documentation-only change: playback, reopening and timekeeping must behave exactly as they do now.

The file opens one output device. The header names two possibilities: ALSA's default device, which also reaches PulseAudio and PipeWire, or a PCM that the settings name. After that, every comment about the stream lifecycle says "the PCM". That includes the header paragraph on broken or frozen streams, the `Opening` member of `StreamState`, the `nextOpen` field, and the comments on `startStream`, `keepTime` and the no-stream fallback in `audioOpen`. A reader reaching "it opens the PCM again" can fairly ask which PCM is meant, and whether a named sound-card device is retried the same way as the default.

The cause is only wording. The code opens whatever device was chosen, and the comments never link "the PCM" back to that choice. I would rather not spell out "the default device or the PCM the settings name" at every site, because that would bloat short member comments like the one on `Opening`. Instead, the header says once that `default`, in code quotes, stands for the device in use, whether that is the default or a named one. Each later comment can then say "opens `default` again" or "tries `default` again".

The backticks matter. The header still speaks of "the default" in plain words when it says the default takes float samples and a named PCM may take integers. That sentence really is about ALSA's default device, not a placeholder, so it stays unquoted. The quoted form marks the placeholder. I need to make sure no plain "default" that means the ALSA device is rewritten, and no placeholder use is left as plain "the PCM".

Nothing else in the file has to change. Identifiers such as `startStream`, `keepTime`, `nextOpen` and `StreamState::Opening` keep their names. The fallback logic in `audioOpen` stays as it is: it still returns null when there is no stream and `WithoutDevice::Fail` is set, and otherwise, when there is no stream, it keeps time. I should probably search the rest of the project for comments or documentation that describe this file's reopening as "the PCM", so the wording stays consistent. I should also check sample_format.h, which the header points to, for similar phrasing.

Since only comments change, there is no new behaviour for a test to pin down. The build should come out identical, and existing audio tests, if any, should pass unchanged. If anything deserves a test, it is what the comments now claim explicitly: a stream that breaks or fails to open is retried on the same device that was chosen at open, whether that is the default or a named PCM. That would mean checking that the reopen path uses the configured device and not the ALSA default, which still needs a look in `runStream` and the settings handling.